Surfaces whose paint is only plain palette colours are drawn with the same program as textured ones. Every pixel still samples layer textures and carries texture coordinates it does not need, and on the software rasteriser that cost is real. Plain-colour parts should render more cheaply, and the picture must not change. In every mix of plain and textured layers, the top opaque layer is what shows. Where a texture's texels are fully transparent, the layer beneath shows through.

Today `surfacePass` builds a `SurfaceVariant` whose `layers` is the part's layer count clamped to 1..3. `bindLayers` resolves each of three slots through `layerTexture`, repeating the first layer for unfilled slots. So a wall painted only "plaster" then "woodD" still samples textures per pixel. I want a `textured` flag on the variant that is true only when some layer has an `image`. Without it, the program gets a `TEXTURED` define left out and reads the paint from a `uPaintIndex` uniform: the top layer's `colourIndex` over 255. I can't just drop plain parts to one layer, because slot 0 holds the bottom layer and the top one must show. The shader side still needs a look to honour the define.

The flag goes into `key()` as bit 32, which moves the lamp bits to 64 shifted by slot so they don't collide. Because `textured` becomes the first member, the mask program's `SurfaceVariant{3, true}` aggregate would now set the wrong fields. I'll assign `layers` and `seeds` by name and leave `textured` at its default of true, since the mask needs every layer. `PartUniforms` gains `paintIndex`, looked up in `drawParts`. In `bindLayers` I also see that `layerTexture` can make a texture, and making one binds it to the active unit. That leaves `bound` stale. I'll resolve all three textures first and clear `bound` if any were created.

The test should check the g-buffer index at a wall pixel for several layer stacks. Plain plaster under wood shows woodD, and wood, plaster, wood shows woodD. An opaque texture on top shows gap. A fully transparent texture over wood shows woodD. Plaster between two transparent textures shows plaster, which exercises the three-layer textured path.